The analysis keeps its figures in display units: resonances in kHz, capacitances in pF, inductances in µH. Every place that computes with them has to convert back to SI and then out again. The retuning advice, for example, turns a kHz resonance back into Hz before it finds the C2 that tunes with it, and the circuit setup turns µH and pF back into H and F. The resonance and field figures should be held in SI units, and kHz, pF, µH and nF should appear only where a figure is shown. Reports, advice text and command-line keys must read exactly as they do today.

Today `ResonanceKHz` finds the resonance in Hz from the µH and pF values and then applies `ToKilo` before it returns. That kHz value goes into `frequencyKHz`, `bareFrequencyKHz` and `frequencyWithSelfCapacitanceKHz`. `MedhurstResonanceKHz` returns kHz as well, and so does the field model's frequency. `RetuningAdvice` prints that value as it is and then, inside its `tuning` lambda, applies `FromKilo` to recover the Hz it started from. `CircuitOf` has the same pattern in a different unit: the field figures hold `l2TunedUH` and effective capacitances in pF, and it converts them back with `FromMicro` and `FromPico` to fill a circuit that is already in H and F. Each of these round trips exists only because the stored unit was chosen for display.

The fix is to store SI. `ResonanceHz` stops at `ResonantHzOfProduct`. The comment about the µH-to-H-first product order stays, because the product is still taken that way. Of the resonance fields, the frequencies become Hz fields. `l2WithSelfCapacitanceUH` stays in µH, since it is computed straight from µH inputs and nothing downstream needs it in henries. On the field side, the fields I read here become `l2TunedH`, `effectiveCapacitanceF` and `calibratedEffectiveCapacitanceF`, so `CircuitOf` simply dereferences them. The calibrated-or-plain choice still prefers the calibrated value whenever it is present.

An alternative would be to keep the kHz fields and add Hz twins, or to convert inside each consumer. That doubles the state, and the next consumer could easily pick the wrong twin. A single SI field, converted only where a person reads it, is easier to reason about. The display code then has to carry the unit itself. The report converts each optional with `ToKilo`, `ToPico`, `ToNano` or `ToMicro` at the point it adds the line. The command-line keys keep their names, such as `frequency_kHz`, because users type those names. The key table therefore needs a per-key converter from SI to the unit the name promises, applied only when a value is present, with no converter for figures already kept in their named unit.

In `RetuningAdvice` the sentence still has to say kHz, so I apply `ToKilo` where `ReadingOf` formats it. The tuning lambda then passes Hz straight to `ResonatingWith`. This removes a kHz-to-Hz round trip, so the C2 it prints may differ from before in the last bit. I consider that a correction rather than a regression. The shown kHz readings are produced by the same single division as before, just later, so they should match. The measured bare resonance is entered in kHz and is converted once with `FromKilo`, only when the operation actually carries a reading. Missing values must still stay missing in every converter path.

Other places still need the same treatment: the field figure builder and its calibration, `FieldFrequencyHz`, the report's wizard-resonance section, and any other reader of the renamed members. The compiler will find most of these through the renames. Code that passes a bare `std::optional<double>` onward without using the member name will not be caught that way, so those call sites need a look by hand.

Tests should pin the report lines, the command-line key output and the advice text to their previous values: the frequencies in kHz, the capacitances in pF, the bank in nF and the inductances in µH. They should confirm that an absent figure still prints nothing. They should check that `CircuitOf` puts the same H and F values into the circuit, including the case where a calibrated capacitance overrides the plain one. A check that `frequency_kHz` returns the Hz figure divided by a thousand covers the key converter.